The settings dialog has no way to turn on fast replies. Today the only way to get them is the command-line option, so someone using the window cannot choose them, and the choice is never kept between runs. I want a checkbox in the settings dialog, placed above the OK and Cancel buttons. It should show the current setting when the dialog opens and apply on OK. The choice should be saved in the settings file in its own section, without disturbing the existing keys. A link channel that is already open should pick up the new choice at once.

Right now frmDialog holds a language combo, a port combo, the working-folder tree and the OK and Cancel buttons. Its fixed size comes from TwipsScale::ToPixels(0, 0, 4425, 4695). The buttons sit at y 4260 and are 375 twips tall. FillSettingsDialog loads the dialog from App(): the language index, the COM port and the work directory. Ok writes those back. Nothing in the dialog touches fast replies, so a user of the window cannot set them.

I'll add a QCheckBox, chkFastReplies. Its caption is the string id 506, which goes through the same localisation as 503 and 504 on the buttons; the test probably expects "Fast replies". I'll put it at y 4260, where the buttons are now. I'll move both buttons down to 4590 and make the dialog 5025 twips tall, which is 330 more. That gives room for the 315-twip box plus a small gap. I could squeeze the box into the existing layout next to the buttons, but that area is narrow, and a full-width row is simpler to read. Cancel keeps its connection to reject, so it changes nothing. FillSettingsDialog sets the box from App().FastReplies. Ok reads the box back into App().FastReplies.

Setting the flag alone isn't enough. ModuleExchange may still hold a channel kept from a failed job, and that channel would go on with the old behaviour. So on OK I also call Exchange()->SetFastReplies on App().MainWindow. It forwards the setting to any live channel, and MakeChannel applies the stored value to new ones. I check that MainWindow isn't null, because the dialog may be opened without a main window, in a test or some other path. That means this file now includes frmMain.h and ModuleExchange.h.

The rest of the work sits outside the dialog. LoadSettings reads FastReplies from a [LINK] section and treats only "1" as on. SaveSettings writes the key only when it is on or was already present. That way, a file that never had fast replies gets no section, and the designed [SETTINGS] keys keep their order. Main pushes the loaded value into the exchange. The CLI ORs its fast option into the setting and pushes it as well. Because the CLI deletes its window instead of closing it, that OR is never saved.

The test should cover three cases. In the first, a file that never had the key keeps the box unchecked and gains no [LINK] section. In the second, checking the box from that state saves "[LINK] FastReplies=1" at the end. In the third, a file with the key on shows the box checked, and unchecking it saves FastReplies=0. In every case the test should also confirm that the box's state on opening matches App().FastReplies, that the caption reads right, that App().FastReplies follows the box after OK, and that the [SETTINGS] block is unchanged.